The fuzz driver's operation switch in RunOperations does not follow the project's formatting style. Several cases put the call and the break on the same line as the case label, while their neighbours spread over several lines. Other files have the same kind of drift: over-long lines, hand-wrapped signatures that would fit on one line, and one-line if bodies. The code should match what the project's formatter produces, so that later formatting passes leave it alone and real edits stay easy to review. No behaviour may change.

RunOperations reads an opcode byte from FuzzInput and picks a case with op % 14. Cases 0, 2, 3, 6, 7, 8, 9 and 11 are written on a single line with the call and a trailing break. Cases 1, 4, 10 and 12 already spread their statements over separate lines. The mix is probably left over from manual edits. The formatter would not keep the short single-line cases, so any future run of it would churn this block. I want it settled now, in a pass that is only about layout.

I am expanding each compact case so the label, the call and the break each sit on their own line. I keep the same calls, the same arguments and the same order of input.U8 and input.U16 reads. That order matters here: the fuzzer consumes bytes in sequence, so reordering or merging any read would change how an input maps to operations. The case numbers stay as they are, and the key number k = 1 + (op >> 7) stays as it is. I am not reorganising the switch into a table of handlers. That would be a real refactor and would change what can be diffed cleanly.

The same treatment applies elsewhere. The header's prototypes are rejoined where they fit the column limit, and the comment spacing on kIsamNeedsRebuild is normalised. Long calls and the lambda in CollectChain in the variable-record code are rewrapped. In the tests, one-line if bodies are expanded. The existing fuzz corpus and unit tests should behave identically. It is enough to check that the build is clean and that a formatter check reports no further changes.